Reading text columns from the staff table is slow when a column holds many distinct values. Each row's text is compared one by one against every already-translated text, and only 64 are kept. Columns such as positions or reasons can have more values than that. Reading should stay fast while reusing the translated strings for more distinct values.

Today readText walks C.known in a linear scan and compares each stored byte array with the row's bytes. On a miss it converts the bytes from code page 1251 and appends the result while fewer than 64 entries exist. Every row in a column with many values pays up to 64 comparisons. Any value past the 64th is converted again on every row where it appears. The cap has to stay small because the scan cost grows with it. I want an open-addressing hash table of indices into known. I hash the bytes with FNV-1a, probe linearly from hash % Slots, and stop at a -1 slot (a miss) or at a matching entry. I prefer this to a std::unordered_map keyed by QByteArray, which would allocate per row just to look up. The table stays at most half full (MaxKnown = Slots / 2), so a free slot always exists and probing always ends.

The header needs the Slots and MaxKnown constants, the int16_t array, and a constructor that fills it with -1. The existing behaviour is kept: on a hit To is assigned only if it does not already share text's data. The test has to go past the new cap, so its loop that inserts varied positions and reasons grows from 70 to 140 rows. That pins down that employees read after the store fills up still get the right translated text.